When a saved result set has one damaged file, the error only gives the stream's bare message, such as "Stream read error". It does not say which of the three files (NAME, NAME.~SR~, ...) is at fault. Users need the file named in the message so they know which file to fix or remove. Lists read before the failure should keep what they read.

Today readResultSet reads the three files in order. The first failure ends the read, and the read passes the stream's own error up unchanged. A "Cannot open file" message already carries the path, but a decode failure does not. "Stream read error" from an empty NAME.~SR~ looks exactly like the same error from the main file. I mean to prefix stream errors with the file they came from, in the form "NAME.~SR~: Stream read error". Open errors stay as they are, since they already name the path. The header comment on readResultSet has to describe the new message shape, and the CLI expectations change to match.

For the GUI, the test is to save a set and then truncate its .~SR~ file to empty. Opening it in an empty window must return exactly name + ".~SR~: Stream read error". The search paths read before the failure must still equal the saved ones. This pins down both the prefix and the partial-read behaviour. I need to add <fstream> for the truncation.